When changes synced from elsewhere arrive, any pending undo offer vanishes and the whole list resets. That throws away an unrelated undo, a rename being typed and the selection. Only an undo about a to-do that changed elsewhere should lapse, and other rows should stay undisturbed.

Today `ContentView::applySyncedChanges` calls `m_undo.dismiss()` unconditionally. It then wraps a full `m_list.replace(withChanges(...))` in `todoListAboutToBeReset`/`todoListReset`. So any sync, even one touching an unrelated to-do, kills the undo offer and resets the view. I'll give `UndoOffer` a way to lapse only when the held change's id, or any to-do in `m_deletion`, is in a set of ids. I'll pass it `plan.gone`. The check uses `unordered_set::contains` and `std::ranges::any_of`, so the file needs `<algorithm>`. If nothing matches, the offer stays and its expiry timer keeps running.

In ContentView I'll apply rows one by one. Changed items update in place with `todoChanged`, and removals go out as runs from the last. To share that with `deleteTodos`, I'll move the run-finding loop into a helper. New items are appended. Tests should cover these cases: an offer about an unrelated to-do survives a sync; an offer about a changed or a deleted to-do lapses; row signals fire per row instead of as a reset.